In the PDFs generated from our Markdown, three things look wrong. Headings do not come out at the sizes the style sets, apparently because the Markdown reader's own heading sizing wins. List bullets and numbers are drawn in a different font and size from the item text. Tall screenshots are scaled only to the body width, so a portrait picture can fill a whole page and push its caption and explanation onto the next. Headings should use the style's size and colour. List markers should match their item's text. A picture should leave room on its page for the text that goes with it.

Estilo walks every block and sets its block format and alignment. It then goes through each block's fragments and builds a fresh character format with the body font family and the block's point size. For headings it also sets bold weight and the heading colour taken from cf; for links it sets the blue colour. The comment says characters keep their bold, italic and link marks, so this new format is probably merged onto the fragment rather than replacing it. That would also explain the heading bug. The Markdown reader marks heading text with a FontSizeAdjustment property, a merge keeps that property, and the adjustment then overrides the point size we set. So headings ignore cf.fontPointSize().

My fix gives heading fragments their own branch. I copy the fragment's existing format, clear FontSizeAdjustment, and set the family, the point size from cf, bold weight and the foreground. I then apply it with setCharFormat and skip the general path. Replacing the whole format is right here because nothing from the reader's heading styling should survive except the marks already in f. Starting from f keeps italic or anchor marks inside a heading. I could instead clear the property before the merge in the shared path, but headings are the only fragments that carry the adjustment, and having their whole format in one place is easier to follow. The removed heading branch in the shared path then leaves only the anchor colour there.

For lists, the marker is drawn with the block's character format, not with any fragment's format. Setting the fragments alone leaves the bullet in whatever the block char format was, probably the document default. So when b.textList() is set, I also call setBlockCharFormat(cf) on the block. Non-list blocks stay as they are.

For pictures, the width is now the minimum of the 150 dpi natural size, the body width (0.8 of it in presentations), and a width derived from a height cap of 55% of the body height times the image's aspect ratio. That needs the body height, so Estilo takes a new alturaCorpo parameter stored in altura_, and gera passes pg.corpoAltura() alongside pg.corpoLargura(). Putting the cap into the width keeps the existing scaling code unchanged, since it only works from w. One edge case is an image with zero height. img.isNull() already calls falha for a missing file, and I still need to check that falha stops there, because otherwise the division by img.height() would run. Wide, short images are unaffected because the width bound stays smaller.

Tests should pin each of these. A Markdown heading should come out with the expected point size, bold weight and colour, and with no FontSizeAdjustment property. A list block's char format should carry the body point size. A tall image's laid-out height should not exceed 55% of the body height, while a landscape image's width still equals the body width or its natural width.